The GNS procedure pages (departure, arrival, approach) hand the procedure choices between the page's working copy, the per-plan record for the active and working plans, and the picker scope. Each handoff is a hand-written field-by-field copy, and the field names differ across these places (arr_runway vs arrival_runway, apch_type vs approach). The copies are easy to get out of step, so a field can be dropped or mismatched. I want one shared representation of these choices, so that opening a page, inserting a procedure and building the pickers all carry the same data without per-field copying.

In the approach page's insert(), after the approach is inserted, the selection for the plan in view is updated by copying four globals one at a time: gns_sel_apch_trans, gns_sel_apch_type, gns_sel_arr_airport and gns_sel_arr_runway. The arrival and departure pages do the same with their own fields. Opening each page copies the same fields back the other way. The picker scope copies eight globals into PlanChoices under different names again. Every one of these copies has to agree with the others by hand, and nothing ties the subsets together.

I'm replacing the GnsSelections record with GnsChoices, declared in fms/plan/gns_choices.h. It holds departure_airport and arrival_airport, plus a PlanChoices procedures member. The page keeps one instance, gns_page_choices. Because the procedures part is a PlanChoices, the picker scope can assign it in one statement. Copying is done by take_departure, take_arrival and take_approach, each of which moves one subset. I could copy the whole record instead, but that would clobber fields that belong to other pages. Inserting an approach must not touch the SID, and inserting a STAR must not touch the approach, so the per-page subsets have to stay. The "plan changed" checks clear their groups with procedures.clear_arrival() and clear_departure().

In this file, insert() calls sel.take_approach(gns_page_choices), and key_r2 reads arrival_airport. The gns_sel_* names stay in the drawing code, so they probably have to remain views onto gns_page_choices. I need to confirm that before relying on it. Tests should pin down two things. Inserting an approach copies exactly the type, transition, arrival airport and runway, and leaves the STAR and SID alone. A round trip through open and insert keeps every field.